The history module for pharmacy orders and deliveries no longer matches the project's current formatting style. Several statements run past the narrower line width the codebase now uses: the long SQL literals in the search, delivery-check and annulment code, and the brace-initialised rows built from query results. The spacing before one trailing comment is also off. I want the file brought in line with the style the rest of the project now follows, so formatter checks pass and reviews stay readable. Behaviour, SQL text and results must stay exactly the same.

This history code builds queries to list recent dispensations, tells deliveries from prescriptions, assembles reprint data and annuls dispensed lines. Functionally it is fine. Its layout, though, was produced for a wider line limit than the project now wants. Lines such as the `esEntrega` `setSql` call, the second return in `lineasBusqueda`, and the brace-initialisers passed to `filas.append` and `r.lineas.append` go past the new width. The related tests, the price lookup and the `THistorialFarmacia` page need the same treatment. I want the whole set to come out as one consistent style pass.

The cause is just the formatting configuration. The code was laid out under an older, wider limit, and running the formatter with the current settings rewraps these statements. I'll let the formatter's breaks stand rather than hand-tune them. If I hand-tune, the next formatter run will undo my choices and produce churn. So the long `QStringLiteral` in `esEntrega` moves onto its own continuation line. The initialiser lists break after fewer arguments, and `CINTERNO` shares a line with `NRO_ORDEN`. In `anular`, the `borrar` assignment and the `anuladas +=` expression break right after the operator and get re-indented as a block. The `kLineaBusquedaRecetas` constant has its trailing-comment spacing adjusted. The values 23 and 52 and the comment text stay the same.

I could instead shorten the SQL by splitting literals differently, or pull the long query strings out into named constants like `kDeLaFarmacia`. That would be a refactor hidden inside a style change, and it is harder to review as behaviour-neutral. I keep every string literal byte-for-byte identical, including the embedded tab characters and the adjacent-literal concatenations. Then anyone reading it can confirm that only whitespace and line breaks differ.

Some spots need care. The SQL built in `anular` relies on adjacent string literal concatenation and on `+ kDeLaFarmacia`. Re-indenting must not drop the trailing spaces inside literals such as `"AND "`, or the generated statement changes. The same goes for the `UPDATE ordenes_deta_receta` literal pieces: each fragment ends with a space or comma, and those must survive. The `Fila` and `Reimpresion` line initialisers must keep their argument order. A reflow that only moves line breaks keeps it, but I'll still read the result once. One test file builds SQL with `+` around `kX8C4V` and `cinterno`, so the same holds there: only line breaks move.

Beyond this file, the formatter touches the two test classes, the price helper returning `PrecioMedicamento`, and the `THistorialFarmacia` constructor and `Image8Click`. None of those changes alter logic either. They keep the `Comprobante::reimpresion` arguments in the same order and the `.arg(dias).arg(kQ2Z7W)` chain intact. If the project has a format-check step, it probably runs over all of these, so they should go together.

Since no behaviour changes, I don't need a new test. What matters is that the build still compiles and the existing history tests still pass unchanged. That covers searching by order number, delivery number and DNI, the day-window listing, reprint, and annulment with and without added lines. A second formatter run should produce no further edits, which shows the file is stable under the current style.